The grid exposes the state a left press leaves behind for its release through six separate public getters. They cover the held cell button, a pending drag, deselect-on-release, a suppressed header click, the sunken fixed button and the last sort's duration. Behind the getters sit seven loose private members, and those fields are spread across the mouse code, the drawing code and the header declaration. Tests and callers must learn each getter on its own. I want this press-to-release state to form one documented unit that can be read as a whole, with no change in behaviour. Clicks, drags, sunken headers and sort timing must work exactly as before.

Today the grid class holds several private members that exist only to carry information from a left press to its release. They are buttonDownCell_, dragPending_, deselectOnRelease_, suppressHeaderClick_, fixedButtonDown_, fixedButtonCell_ and sortTime_. Each press path sets them. leftPress clears the button cell and the drag flag, sets the fixed-button pair when FixedAsButtons and both fixed line options are on and the grid is enabled, and records deselectOnRelease_ on a Ctrl press. leftRelease, MouseMove, DrawCellContent, releaseFixedButton, headerClickSort and mouseDoubleClickEvent then read and reset them. The header exposes six of them through getters with three comments between them. fixedButtonCell_ has no getter.

None of this is wrong behaviourally. The trouble is that these fields form one concept but live as scattered members. Each new piece of click state means another member, another getter and another line in a growing comment. I want to gather them into one plain struct next to the other standalone types, such as the mouse select mode enum. The grid keeps one instance, click_, and exposes it through a single const-reference accessor, ClickState(). The struct members use the same capitalised style as the grid's public fields and carry the per-field documentation that currently sits on the getters.

I could keep the getters and only change the storage. That would leave two parallel descriptions of the same data, and the getters would add nothing. I could also make the struct members private with friends. But the state is plain data, written only by the grid's mouse handling, and a const reference already prevents callers from writing it. So a public-field struct returned by const reference is the simplest honest shape. Moving the type into the types header also lets tests name it without pulling in more of the grid.

This is a pure rename of storage, so every use has to move together. The edits are mechanical, but the defaults must match exactly. ButtonDownCell and FixedButtonCell start at (-1, -1), the flags at false and SortTime at 0. Otherwise a fresh grid would report a held button at cell (0, 0), or draw a sunken header. The reset sequences must also survive intact. leftPress clears ButtonDownCell and DragPending once the selection-resize check has passed and before it records the press point. leftRelease clears ButtonDownCell before repainting and clears DeselectOnRelease after both the row and column passes. releaseFixedButton repaints the remembered FixedButtonCell only after clearing the flag. DrawCellContent compares BaseCell against FixedButtonCell, so merged headers keep drawing sunken as a whole. The SortTime clamp to the int range stays as it is.

Beyond the mouse files, the drawing code and the MouseMove drag threshold read these fields and need the same treatment. Any other caller of the old getters probably needs a look, as do Pascal-style event users in other files. The types header comment listing what it holds should mention the new struct.

For tests, the existing ones should keep passing with only their accessor changed. The sort-timing test checks that ClickState().SortTime starts at 0 and then equals three times the number of comparisons after each header click. The sunken-header test checks that ClickState().FixedButtonDown matches the expected sunken state while the button is held and is false after the release, with the pixels raised again. Passing those unchanged apart from the accessor is the evidence that behaviour is preserved.